The source tree isn't formatted consistently. Namespace-closing comments, wrapping of long lines, include order and short function bodies differ from file to file, and some lines run past the column limit. The code should follow one formatting style everywhere, so that diffs stay small and reviews look at substance rather than spacing.

In the model-server code, the closing braces of the anonymous namespace and of `ModelServer` carry `// namespace` after a single space. In `chatAnswer`, the expression that pulls `message.content` out of the first choice sits on one line that runs past the column limit. Other files have the same drift: one-line function bodies, a mix of leading-operator and hanging continuation styles, and includes out of alphabetical order. None of this changes behaviour. I'd rather apply one formatter configuration across the tree than hand-edit each spot, because hand-editing drifts again.

The formatter puts two spaces before trailing comments and breaks the long `content` initializer after the `=` with a continuation indent. The behaviour of `chatAnswer` and `firstModel` stays identical. The header's closing comment has to change the same way. No new test is needed. The existing suites, such as the AI prompt and history tests, should simply still pass after reformatting, and that confirms nothing semantic moved.